The status bar should show how long a full polling cycle takes, and it should clear that reading when polling stops. Today the session measures cycle time from one completed cycle to the next. A pause in polling therefore gets counted as one very long cycle. That misleads anyone judging how fast the unit is being read.

Right now UnitSession stamps m_cycleStartMs each time the sequencer emits cycleCompleted. It hands the difference to the statistics, and it only skips the first cycle, when the stamp is still -1. Nothing resets the stamp when polling stands still. So the first cycle after a stop spans the whole pause. I want the session to emit the measured time, so the polling session can put it in a status panel. I also want to reset the stamp to -1 whenever the cycle under way is interrupted, and emit -1 so the panel goes blank.

Stops can come from several places. Sequencer::setPollingDisabled is an inline setter today, so it gets a body that signals pollingStopped, but only on a false-to-true transition. A traffic-log pause should also reset the clock, and so should any link status other than Open. All of these call one private helper. A better spot might be resetting on timer disable, but I'm not sure that covers every path, so I use these events.

The test polls for a while, disables polling, and expects -1 as the last emission. It then idles for a minute, re-enables polling and the main timer, and checks that every new cycle stays below 3000 ms.